The game's play area says nothing to a screen reader. A blind or low-vision player can't learn which tiles are on the board, when they leave, or what the score and other labels read. The client area should give assistive technology an up-to-date spoken account of the tiles and labels as they change, so the game can be played without sight.

Today Surface only paints. showTile returns early for a negative Index and otherwise works out a rounded rectangle for a visible tile. removeTile clears a slot in tiles_ through place, but only when the index is in range. Label text reaches MainWindow::labelChanged and is drawn, and nothing keeps a text model an accessibility client could query. I want one object owned by the Surface that every tile and label event passes through. I keep it in the accessibility header as a PlayFieldReadout, and the surface exposes it through readout() so MainWindow can forward labelChanged before its range check on place.

Order matters. An accessibility query may arrive at any time, so readout_ is declared and built first, ahead of the images. In showTile I notify the readout only after the negative-index return. In removeTile I notify before the bounds check, so the readout has to handle out-of-range indices itself. Tests should pin down that a shown tile appears in the readout, that unloading removes it, and that label text updates. They should also show that bad indices and out-of-range places don't crash it.